Re-storing a large canvas buffer after a small edit still costs nearly as much as storing it from scratch. Even when the editing operation knows exactly which rectangle it touched, the store hashes the whole buffer with BLAKE3 and compares every tile against the previous version. On a 4096x4096 RGBA8 canvas that is 64 MiB of work per stroke. Callers that know the changed rectangle should be able to pass it in, so that only the affected region is hashed. The resulting hash and tile backup must still be exactly what a full store would produce.

Today `insertar` and `insertar_desde` both call `varnel_core::hash_bytes` over the entire buffer. `insertar_desde` then hands the previous hash to `respaldar_contra`, which uses `guardar_bpp_contra` against the previous mosaic. That skips hashing unchanged tiles, but it still has to compare every tile's rows with the previous version. So neither the buffer hash nor the tile backup scales with the size of the edit. Both scale with the size of the canvas, and the caller has no way to say "only this rectangle changed".

I want a third overload, `insertar_desde(previo, bytes, sucio)`. Its contract is that pixels outside `sucio` (ends exclusive) equal those of `previo`. For the tiles, `respaldar_contra` gets an optional rectangle. When one is present it calls `guardar_bpp_sucio`, which hashes only the tiles the rectangle touches and compares nothing. That function lives in the tiles library and still needs a look to confirm it produces the same mosaic as the comparing path.

The whole-buffer hash is the harder part, because it has to stay BLAKE3 of all the bytes. Skipping it would break content addressing. My plan is to keep a `varnel_tiles::ArbolHash` for each canvas-sized buffer held in memory, keyed by its hash in a new `arboles` map. When the previous version's tree is there and its `largo()` matches, I turn the clamped rectangle into byte spans, one per row. Each span runs from `bpp * (y * ancho + x0)` to `bpp * (y * ancho + x1)`. I pass them to `actualizado`, so only the tree nodes over those rows get recomputed. Otherwise I build the tree fresh with `ArbolHash::de`. The plain `insertar` and rectangle-less `insertar_desde` also go through this path, so there is always a tree to start from. I am relying on the tree's root equalling BLAKE3 of the buffer. That is probably the tree's whole point, and the test must check it.

I considered caching only hashes, or diffing against the previous bytes, but neither avoids reading the whole buffer. The tree costs memory, so I limit it to buffers whose size matches `largo_buffer(ancho, alto, 4)` or `(…, 1)` while tiling is on. Anything else falls straight back to `hash_bytes`. Its lifetime follows `materializados`: `podar_arboles` erases every tree whose hash is no longer materialized. `preparar` and `recolectar` must call it after they drop buffers. The stored tree is moved in with `insert_or_assign`, and only after I have finished using the iterator to the previous one.

Edge cases need care. The rectangle may extend past the canvas, so x0, x1 and y1 are clamped to `ancho`/`alto` and y0 too. An empty rectangle, where x0 ≥ x1 after clamping, yields no rows. The tree is then reused unchanged, which is correct because the bytes equal `previo`. Masks (1 bpp) and RGBA8 (4 bpp) both have to work, and rectangles lying exactly on 256-pixel tile edges must not miss a neighbouring row or tile. If `previo` has no tree, the fallback to a full tree must still give the right hash.

Tests should pin down three things. First, an insert told the rectangle yields the same hash and an equal mosaic as the comparing path, and adds only one tile. Second, a randomized run of edits over RGBA and mask buffers, including a tile-aligned rectangle, one past the canvas and an empty one, gives a hash equal to `hash_bytes` every round, and `recomponer` of the mosaic reproduces the bytes. Third, after a `preparar` that keeps nothing, `arboles` is empty, and bringing a buffer back with `traer` does not create a tree. A benchmark comparing full store, rectangle re-store and comparing re-store over 1, 16 and 256 tiles would show whether the gain is real.